The differential test that checks the fast movie scan against a plain byte-by-byte walk only covers chunk size. The scan is now supposed to take a choice of signature search kernel and to optionally run a helper thread that reads ahead. None of those paths is checked against the reference. A kernel that misses a record, or a helper thread that reorders chunks or drops hits, would go unnoticed. I want the differential test to cover every kernel this processor can run, both with and without the helper, for every chunk-size plan.

Today the test builds a random movie for each seed and plan. It runs loadfile3 once with a bare chunk size and compares the resulting stores and window calls with referenceScan's byte-by-byte walk. loadfile3 is changing to take a ScanTuning made of chunkBytes, a kernel pointer and a Helper mode, so the old call with a plain size no longer matches. Left alone, that single call would also only cover the default tuning: whatever kernel is fastest here, and an automatic helper choice that depends on how many processors the run gets. That makes coverage machine-dependent exactly where the new concurrency and search code carries the risk.

My plan is to compute the reference outcome once per file, since it doesn't depend on tuning. Then I loop over signatureKernels() and, for each kernel, over Helper::None and Helper::One. Each combination gets a fresh Outcome from loadfile3 with {plan.chunk, &kernel, helper}. I name the kernel and whether the helper was on in the failure message so a mismatch points straight at the path responsible. I force None and One explicitly rather than using Automatic, because Automatic may quietly skip the thread on a single-processor machine. I still count withRecords from the plain outcome, so that check keeps its meaning. The header comment should also say that kernel and helper are now part of what must not matter.

The number of full scans per file goes up by a factor of twice the kernel count. The plan with chunk size 1 is the expensive one, so I bring its upper length bound down from 30000 to 16000 to keep the test fast. It still has 3 seeds and, as I read the new header, chunks far smaller than a record, which is the awkward case. The plans still straddle kRec and the real default chunk size across two chunk ends. Together they exercise multiple chunks in flight with the helper. Read failures and early stops with the helper are left to the chunked reader's own tests.